The shell runner can only run a command and return one combined text with stdout and stderr mixed together. When the archive listing runs the LHA tool, anything the tool prints as a complaint, such as a damaged-archive warning, ends up in the text that is parsed as rows. We need a synchronous way to run a command that returns what it printed and what it complained about separately, along with the exit code. Then the listing can parse only real output and still report the tool's own words when something fails.

Today `runSync` merges both channels into `ShellResult::output` along with `exitCode`. The existing test `syncMergesChannels` pins that behaviour: even for a missing program, the "not found" text lands in the output. That suits callers that only show the text, but the archive listing parses the output line by line. Any stderr text interleaved with the listing becomes garbage rows, and the reason for a failure is lost in the noise.

I am adding a separate `runSyncApart` beside `runSync` instead of changing `runSync`. Existing callers and the merged-channel test stay as they are. `ShellResult` gains an `errors` field, and the fakes follow. `FakeShellRunner::scriptSync` takes an optional `errors` argument, its base lookup becomes `runSyncApart`, and its `runSync` appends the errors to the output the way the real runner merges them. `RecordingShellRunner` records `runSyncApart` calls just as it records `runSync`. The open path on the main window can then use the stderr text when it explains why an archive could not be opened. That wiring still needs a look.

The test should pin down four things. With stdout only, `errors` comes back empty. With interleaved writes and a nonzero exit, stdout keeps its own order ("one\ntwo\n") and stderr holds "bad\n". With stderr only, `output` is empty and the exit code comes through. A missing program must give exit code 127, empty output, and "not found" in `errors`. That checks that the shell's own complaint goes to the error channel rather than leaking into the listing.